When the engine draws a frame, the draws go straight into the letterboxed window. With the software renderer every draw is scaled on its own, and a frame that changes only a small part of the screen is still drawn and scaled whole. Because the window is the target, it can probably show a frame half-drawn. I want each frame built at the screen's 800 x 600 and shown in one scaled copy, so the window only ever shows whole frames. Only the parts that changed should need drawing again. Renderers without render targets must keep working as they do now.

Right now `CGraphics` sets the renderer's logical size and draws into the window. `Clear` works out the letterbox bars from the viewport and the output size. It clears them to black every frame on hardware renderers, and on the software renderer only when the window's size changed, since only that window keeps its pixels. `CEngineCore::Submit` holds draws back and compares each one with the last frame's. On the first difference it flushes everything to the renderer. So a frame is either skipped or drawn in full, and the drawing lands in the window as it happens.

I'll add an 800 x 600 target texture that keeps its pixels from frame to frame. Frames draw into it, and `Present` scales it to the window in one copy. Because it keeps its pixels, a frame can be redrawn only inside damage rectangles, clipped with `SDL_RenderSetClipRect`. The clear then has to be a fill rather than `SDL_RenderClear`, so that it keeps to the clip. Clearing the bars moves to its own step. I could instead keep drawing into the window and rely on the software window keeping its pixels. That works only for one renderer, and it never stops a half-drawn frame from being seen.

There are several edge cases:
- The logical size belongs to the window, so I switch the target back to the window before setting it and then point the renderer at the canvas again.
- When the renderer has no render targets, making or binding the texture fails. I log that and draw straight into the window as before.
- A reset may lose the texture's pixels, so `Reset` drops it and makes it anew.
- `Release` drops it before the renderer is destroyed.
- For the software renderer I make the texture in the window's pixel format when that format is 32-bit and not indexed, so the final copy is a plain stretch. Otherwise I use ARGB8888.
- A draw outside a frame bypasses the record, so the next frame has to be drawn whole.
- A quad whose corners lie a pixel outside a rectangle can still colour its edge pixels, so culling needs a pixel of slack.
- Reading pixels mid-frame needs a way to send the held draws first.
- Pointer code probably needs a mapping from screen points to window pixels now that the window is no longer the target.

Tests should check three things. A partly redrawn frame must give the same pixels as drawing it whole. The bars must stay black after a resize. A renderer without targets must still present correctly.